The driver answers some calls itself where the target's answer differs, so applications see different results through the bridge than against the target directly. First, a row count asked after the application's own positioning, when the server has not positioned, comes out wrong. Second, the driver converts other kinds of values to a numeric or an interval its own way, but the target may do it differently (psqlODBC gives a numeric of an integer the precision of its digits). Both should match what the target gives.

In `position_counted`, the driver goes to the server with `remote_sql_setpos(..., SQL_POSITION, SQL_LOCK_NO_CHANGE)` only when `count_before_positioning` is set. Otherwise it sends the counts along with the positioning and answers locally. That breaks when the application has positioned (`app_positioned`) but the server has not (`server_positioned` is false). The target's count is the one it keeps after a positioning (psqlODBC's 1, kept by later fetches), so the driver has to hand that positioning to the target. I am adding this as a second condition that also leads to the remote setpos, not changing the existing branch. The case where the server has already positioned keeps its current path. A test should position through the application without a server positioning, then read the row count, and expect the target's value.

In `driver_may_convert`, the conversions refused from text today are to date, time, timestamp, numeric, or interval. Numeric and interval also go wrong from other sources, so I am taking them out of the text-only check. I will refuse numeric whenever the source class is not `kClassNumeric`, and interval whenever the source is neither `kClassYearMonth` nor `kClassDayTime`. Date, time, and timestamp stay refused only from text. Tests should read an integer column as SQL_C_NUMERIC and compare its precision with the target's, and check that an interval read from an interval source is still converted by the driver.